Two faults in the host make it hard to script against. The shipped calibration sample only works when it is started from one particular folder. From anywhere else it fails to find its library, even though the library sits beside the plug-in. Worse, a device plug-in whose receive call never returns keeps the host hung after a stop signal. A plug-in that fails configuration should also give a distinct, documented exit status. What is wanted is for the sample to run from any working directory. A stuck device should be abandoned after a bounded wait with its own exit status (8). A second stop signal should end the run at once with 130. Configuration failure should exit with 5 and a clear message. Scripts and supervisors need to tell these cases apart.

The existing host process tests run the binary from the build folder and check clean endings, such as every end stopping the tracker in order. Nothing covers the calibration sample from another working directory. Nothing covers a device that misbehaves. The sample names its library without a path, so it probably resolves against the current folder rather than the plug-in's own folder. That explains why it only works from one place. The intended rule is that a bare library name is looked up beside the plug-in. For the device side, once the run flag is cleared the host presumably waits for the reader without limit. A recvData that never returns then leaves the process stuck.

I want the host to bound that wait. After 5 seconds it should give up on the reader, log "recvData did not return within 5 seconds after the run flag was cleared", and exit with 8. A second stop signal, whether SIGINT then SIGTERM or a repeat, should skip the wait and exit with 130. A configure failure should exit with 5 and name the port: "the tracker on <port> could not be set up for streaming". Distinct statuses are better than a generic failure, because supervisors and scripts act on them. The second-signal escape matters because an operator should never be forced into SIGKILL.

The tests need a plug-in that can be told to fail configure or to hang in recvData. A one-line config chosen per case drives it. The build has to provide its path as HOST_TEST_MISBEHAVING_FILE, so the CMake side still needs a look. The device prints its own lines to standard error. I join that to standard output with 2>&1 under /bin/sh, so one captured stream holds both the device's "recvData will not return" marker and the host's message. ChildProcess objects get held through std::unique_ptr from a small lambda, which needs <memory>. The calibration test cds into testing::TempDir() and execs the host by absolute path from getcwd. It passes the sample config under HOST_CONFIG_DIR with --simulate for 2 seconds and expects more than 10 tracker records.

For timing, I wait until each hanging child prints its marker before signalling, so the hang is real and not still starting up. Both hanging runs start together and are signalled back to back, so the 5-second grace periods overlap rather than add. The second-signal run is checked first: it must give 130 well before the grace period ends. The left-behind run must then give 8 along with the timeout message. The generous 20000 ms waits keep slow machines from turning into false failures.